The schema is gaining a new layout: the state's fishing logbook brings new tables for the people aboard a trip, their catch and the state's site codes, plus new columns on bookings, guide info and guides. The migration tests bring a database stripped back to each earlier layout up to the current one, but no case covers a layout-11 database. The cases for layouts 5 to 10 still leave the logbook pieces in place, so they no longer start from a true earlier layout. Every earlier layout, including 11, should be rebuilt faithfully and shown to migrate up.

The data-driven test builds each earlier layout by running a list of statements against a current database. The list for layout 10, eleven, drops the "Schedule" view and the bm_ functions. Each older row appends older lists, so layout 5 runs eleven + ten + … + six. With a newer layout adding tables and columns, none of these rows removes those additions, and no row covers layout 11 at all.

I'll add a list, twelve, that undoes what the new layout adds: drop the "Party", "Catch" and "Site Codes" tables, and drop "Days" from "Booking" and "License No" from "Guide Info" and "Guides". The snag is the "Schedule" view. It names every field of the booking, so dropping the "Days" column from "Booking" will probably fail while the view still exists. So twelve must drop the view first. Every older row then runs twelve followed by eleven, and eleven drops the same view again. That second drop would fail on a view that is already gone. I could strip the view drop out of eleven, but then the layout-10 list would depend on twelve having run before it. Making both drops "DROP VIEW IF EXISTS" keeps each list correct on its own and still works when they are chained. The migration is presumably expected to recreate the view, which should still be checked.

The rows then become layout 11 with twelve alone, and layout 10 down to 5 with twelve prepended to their current chains. The sibling test layoutNineRecordsHistoryFromNowOn strips the same tables and columns by hand and needs to stay consistent with this. The test should confirm that each row, from 11 down to 5, migrates to the current version with the logbook tables and columns present again.